The CPU read path (ReadMemorySlow) and the side-effect-free inspection path (PeekMemory) are two hand-copied versions of the same memory-map decode. The only real difference is how the SD cartridge's register window is read: the CPU read clocks the SPI port, and the peek must not. Any future change to the map, such as a new page type or Spectrum ROM handling, has to be made twice and can easily drift. I want one shared decode so the two paths cannot diverge. Behaviour must stay exactly as it is, including the peek never touching SPI state.

Today ReadMemorySlow and PeekMemory each check SpectrumActive for addresses below 0x4000, look up PageOf, and switch on EXTROM, CARTROM and IOMEM0–3. Both fall back to PageTable with a zero for an unloaded block. The bodies are identical except in the CARTROM case, where the read calls SdCartRead and the peek calls SdCartPeek. The two also differ in constness: the read takes Machine&, the peek takes const Machine&. I expect that constness gap is why the code was copied instead of shared.

I'll write one function template in an anonymous namespace with a bool Look parameter. Its parameter type is std::conditional_t<Look, const Machine&, Machine&>, so the peek instantiation keeps receiving a const machine and can only call const-taking helpers. Inside CARTROM I'll use if constexpr so only the matching SD call is compiled into each instantiation. Without that, the peek build would try to call SdCartRead with a const reference and fail. I'm choosing this over a runtime flag or a function pointer because either of those would force a const_cast or drop const from the peek path, and lose the compile-time guarantee that a peek has no side effects. A template also costs nothing on the hot slow-read path. The CARTROM case becomes "if not SDcartridge, break," followed by the constexpr branch, so a plain cartridge still falls through to the PageTable lookup. IOMEM goes through SlotIomemRead in both paths, as it does today; it takes a const machine, so that call works in both instantiations.

The file needs <type_traits>. Nothing outside this file should change. Tests should check three things: PeekMemory and ReadMemorySlow return equal bytes across the pages; peeking the SD register window leaves SPI state unchanged; and reading it does advance the SPI state.